The DDF reader has four gaps that make a dialogue either fail to load or convert into a broken script. First, SCRIPTID takes only a DDF identifier, so an NPC whose script name starts with a digit or is a keyword ("3_DOG", "BEGIN") cannot be described, though the script uses it only after "SCRIPT_" inside quotes. Second, a float value larger than the script's 32-bit floats can hold passes without an error. Third, description texts that repeat an earlier text lose their own number. Fourth, random float texts of a node that repeat an earlier text also lose their own number. The template and the node's random pick rely on those numbers.

Today Header expects tkIdentifier after "SCRIPTID =" and stores its text in Model.DdfScriptID. The grammar cannot read names that begin with a digit or match a keyword. The script only ever puts the identifier after "SCRIPT_" and between quotes, so those names are valid script names. I want the header to also take a quoted string. That string has to be restricted, though, or any text could slip into the script name. The rule I use is that the string must be non-empty and unchanged by ScriptIdentifier, which means it is made only of what a script name holds. Otherwise I store a new erScriptIdText error at the token. The converter side writes the ID quoted when it is not a DDF identifier, so reading and writing stay symmetric. A test should round-trip "3_DOG" and "BEGIN", and should reject an empty string and a name with a space or punctuation.

For floats, variabledef strips a trailing F, parses the text with TryStrToFloat and stores the result as a double. Nothing checks that the script, which holds floats in 32 bits, can hold that value. I add a check with FitsScriptFloat and report a new erFloatRange error. The check only rejects values that are not finite or larger than FLT_MAX. Tiny values just round, as any float does, so they must not be errors. ErrorMessage gets texts for both new codes.

Error numbers need care. The header reserves 87, 88 and 91 for the writer, with 89 and 90 already used by the grammar. I give the grammar 91 and 92 and move the writer's third code to 93. The writer's enum has to change to match, and ErrorMessage must test my codes before it falls through to TDdfWriter::ErrorText.

The description block is the subtler bug. DescProc sets the counter to each number in turn and calls RegisterMessage. RegisterMessage reuses the number of any earlier identical text and sets MessageExisted. So an empty description, or a known text equal to the unknown one, never gets an entry at its own number. The template, however, shows these texts by those fixed numbers. The model is gaining AddMessageAt, which appends an entry at the given number even when the text already exists; the index keeps the first number for later repeats. In DescProc I call it and then clear MessageExisted. I don't change RegisterMessage itself, because deduplication is right for ordinary texts.

Random floats in Nodes have the same problem. The script picks one of the node's numbers from FirstFloatMsg to LastFloatMsg at random, so every text in the parenthesised list needs its own number in that range. Stringdata goes through StringdataString in the model. I set Model.EveryStringNew to true around the list, and the model then uses AddMessageAt for each string. I reset the flag before Expect(tkRParen). If an error were raised inside Stringdata, the flag could stay set, so I should check how errors unwind there.

Tests should pin the numbering. A description list with two equal texts should give both numbers an entry. A random float list repeating a text used earlier in the dialogue should produce consecutive numbers across the node's range, with LastFloatMsg correct. A later ordinary repeat of such a text should still resolve to the first number. Float literals just above FLT_MAX should report erFloatRange, and small literals should pass.